The import workflow talks to the operating system directly: it includes POSIX headers and calls open, fstat, fcntl, pread and close itself. It also reads the desktop's XDG settings to find the pictures folder. Because of this, the core cannot be built for any system other than POSIX, and platform details are mixed into workflow logic. The import code should reach files and known folders only through the core's operating-system layer, like the other workflows. Its behaviour must stay exactly as it is: the index checks and refusals, the size limit, line appending, and the default import folder.

Today the import code opens the folder's index through its own open_index, which passes O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It marks the result as not regular on ELOOP, EISDIR or ENXIO, or when fstat does not show a regular file, and then clears O_NONBLOCK. index_size reads the size with fstat. load_index preads chunks until it has kMaxImportIndexBytes, truncates to that, and parses. import_photos closes the descriptor with a small Closer struct, and it reads errno for the kCannotWrite fact. The same file also holds the index's text format (parse_hex, parse_import_index, import_index_line, ImportIndex::files), fill_name_pattern, and an XDG lookup of the pictures folder. None of that belongs to the import workflow, and much of it is POSIX-specific.

The core now has an os/os.h seam with a move-only File. File has kRead and kUpdate access, is_open, error, not_regular, a size that is 0 when not open, reads, and append_durably. So I route the index through it. A helper opens the index without following links. Another reads it, keeping the byte cap and the truncation. The index name becomes a shared constant next to them rather than a local kIndexName. The text format moves out beside the index code, and fill_name_pattern goes with the other request handling. The pictures folder comes from the os layer, so default_import_folder shrinks to appending "/Lumetta". I could instead hide the raw calls behind #ifdefs in this file, but that keeps platform code in the workflow. The seam's own header says workflow code never calls the system directly, so I follow it.

The behaviour has to match line for line. In the constructor, a missing or unopenable index used to give fd -1, size 0, and an empty parse. Now an unopened File reports size 0, and reading it has to give an empty index too; I need to make sure the read helper handles a closed File that way. In import_photos, the three outcomes stay in the same order. A non-regular index is refused as kIndexNotAFile. Any other open failure fails as kCannotWrite with the error captured by the File, which is better than reading errno after other calls may have changed it. An index over the limit is refused as kIndexTooLarge with its size and the limit. Appending becomes a member call and still throws DiskError naming the path. The ends_open handling, which first writes a newline after a last line left open, stays as it is.

The explicit Closer goes away, since File closes its handle in its destructor. The refuse and fail paths presumably leave by exception, and the destructor covers that. The local includes for fcntl, stat and unistd go, and os/os.h comes in. Whatever the new index helpers and the name constant are declared in must be visible here, probably through import_index.h. That header still needs a look to confirm it declares them.

encode_as now takes the photo as well as the bitmap. That follows its signature change in the shared internals, so the call in the import loop passes the photo. I should check that no other caller is left on the old form.

Tests should pin down several things. A symlink, a FIFO or a folder in the index's place is still refused, and the import does not block on a FIFO. An index one byte over the limit is refused while one at the limit loads. A missing index gives an empty ImportedFiles. A hand-written last line without a newline is closed before the next entry is written. Existing parse tests for old-hash and digest lines should still pass wherever the parser now lives. The default import folder should still honour XDG_PICTURES_DIR and user-dirs.dirs, including "$HOME" values and an entry that equals the home folder, and fall back to ~/Pictures.